Text fields in the player only half-support selection with the mouse. A press puts the caret at the point clicked, but dragging with the button held selects nothing. Shift-clicking does not extend the selection, and a double click does not select a word. Read-only fields that are marked selectable cannot keep the focus at all, so their text can never be selected. Pressing a key that has no character, such as Shift, wipes out the current selection. Mouse selection should work the way users expect from desktop text fields, in both input fields and selectable read-only ones.

Today `focusAtPress` hit-tests the stage and follows a link if one is under the press. Otherwise, if the field is selectable, it calls `setFocus` and, when that succeeds, computes the caret index from the press point and collapses the selection there. `focusedField` then drops any focused field that is off stage or does not pass `acceptsTyping`. A selectable read-only field can therefore never stay focused, whether or not `setFocus` takes it in the first place. Nothing tracks a press in progress, so a mouse move cannot extend the selection. `keyForField` also sends every non-navigation key to `typeText`, including `ascii == 0`. That means a bare Shift press replaces the selection with an empty character.

I will separate "holds the focus" from "accepts typing". A local `holdsFocus` check, typeable or selectable, replaces `acceptsTyping` in `focusedField`. `keyForField` then has to check `acceptsTyping` itself, so a read-only field that holds the focus still refuses keystrokes. I considered loosening `setFocus`, but it selects all of the field's text, and a click should not do that. So `focusAtPress` will call `moveFocus` directly and then set the selection itself. It needs to know beforehand whether the field was already focused, because Shift-click extends from the existing anchor only in a field that already had the caret. In a freshly focused field, the old anchor is stale.

The conversion from stage point to index, which inverts the concatenated matrix and offsets by `scroll()` and `hscroll()`, is needed both on press and on drag. I will pull it out into a helper that returns an optional, so that a non-invertible matrix is simply skipped. A double click takes its range from a new `text::wordAround` over the document text. That function picks the word the index touches, where a word is letters, digits, `_` and marks beyond ASCII. Failing a word, it takes the run of spaces there, and failing that, the single character after the index. A double-clicked word should stay whole, so only a plain press records the field in `rt.input.selecting` for dragging. After setting the selection I will call `revealCaret` so that the caret end scrolls into view.

`dragSelection` reads the held field. It quits and clears its state if the button is up, the field has left the stage, or the focus has moved elsewhere in the meantime, for instance because a script took it. Otherwise it moves the selection's caret end to the pointer and keeps the anchor. Every press resets `selecting` first, so a press on non-text never leaves a stale drag behind.

Other files need to change with this. `InputDispatcher::mouseMove` calls `dragSelection`. `mouseUp` applies one last drag at the release point before `mouseDown` is set to false, and then clears `selecting`. The order matters, because `dragSelection` gives up when the button is not down, so the final drag has to come before the flag is cleared. `mouseDown` on both the dispatcher and `Engine` gains a `doubleClick` flag with a false default, so existing callers keep compiling. The header comments also need updating to describe the new focus rule.

Tests should pin down `wordAround`. A caret at a word's end picks that word. A caret between several spaces picks the spaces. A lone punctuation mark yields just itself. `_` and digits join words. A line end stops a word, and non-ASCII letters count as letters. Beyond that, tests should check that dragging extends from the press point, that Shift-click extends only in an already focused field, that a read-only selectable field keeps the focus but ignores typing, and that pressing Shift leaves the selection intact.